A profile file whose text ends in a bare CR, with no LF after it, is handled badly today. Reading the last key returns its value with a CR stuck on the end. When a key is later added after that line, only the file's usual line end gets appended, so the line ends in a stray CR. The wanted behaviour is that a final lone CR counts as a CR LF that lacks its LF. The value then reads the same before and after an edit, and added lines follow a proper CR LF.

The line reader uses memchr to find the next LF and trims a CR before it only when an LF was actually found. So on "[Options]\nk=1\r" the last line's text keeps the CR, and reading k gives "1\r". ApplyEdits adds the file's eol to a last line that has no line end before appending anything after it. For "[Options]\r\na=1\r" that produces "\r\r\n". The CR is then stuck in a=1's value, and the file gains a line end that matches nothing. A lone CR inside a line still has to stay text, as "k=a\rb" shows. Only the CR that ends the whole text changes meaning. My plan is to drop the lf condition on the trim. When there is no LF, line.end is content_.size(), so the check then looks exactly at the final byte. When the text ends in CR, ApplyEdits appends just "\n" instead of eol, which completes the CR LF. A key written on that line keeps its CR, so "k=1\r" set to 2 gives "k=2\r".

The header comment on line endings and on adding a line end needs the same wording. Tests should pin down reading "1" from "k=1\r", the mid-line CR case staying as it is, the CR LF completion when a key is added, and the in-place rewrite that keeps the trailing CR.